When a ROM or BIOS image ends partway through a 256-byte page, reads from that last page currently always go through the slow region path instead of the bus's fast direct path. The wanted outcome is that read-only regions take the fast path there as well. Reads must still give 0xFF past the end, mirrors must agree, and a host's later edits to the image's last bytes must show from the next frame on.

Today `Bus::refresh_direct` points `direct_` at a page only when the region covers all 256 bytes from the page's offset. A short last page gets null, so every read there goes through `load`, which returns 0xFF past `bytes`. The fix I have in mind gives each read-only `MemSystem` a 256-byte padded copy of its short tail, filled with 0xFF after the end. The bus then asks the region which bytes answer a page, through one helper, instead of working it out itself. A writable region must never answer from a copy, because writes would land in the copy and be lost, so the write pointer still comes from `region.data + offset`.

The catch is that the buffer belongs to the host, so a copy can go stale. I plan to take it again in `view` and at the start of every `run_frame` for `rom` and `bios`. The test should check the mirrored short page reads 0xFF past the end. It should also change a last byte of the image and check, after one frame, that both the page and its mirror show the change while the byte past the end stays 0xFF.